Levels feel empty and static in the background when a play session starts: nothing drifts behind the action. Every level should start with a scattering of clouds in its world, so the scene has some ambient life and depth without level files having to place them.

Right now the PlayState constructor loads the level from the file into the world, creates a PlayContext and makes it current, flushes the world, builds the context's grid from it, and turns all channels on. The only entities present are whatever the level file supplies, so no background decoration exists unless a level author adds it by hand. I want clouds on every level, so I'm spawning a fixed number of Cloud entities in code. I'm doing it here, not in each level file, because they're decoration, not level content.

The clouds have to go in after setCurrentPlayContext, since a Cloud probably needs the current context when it's constructed. They also have to go in before world->flush(), so they're committed in the same flush as the loaded entities and the grid build sees them. I'll pull the count out as a named constant at 24. Besides the new include, I still need to confirm Cloud has a default constructor that places itself. A test should check that a freshly constructed PlayState's world has exactly that many clouds on top of the level's own entities.